When a configuration file cannot be loaded or saved from the file form, the error dialog says only that the file could not be opened or saved. It never says why, so users cannot tell what went wrong or how to fix it. The dialog should give the cause.

Today TFormFile::LoadSelected shows messNoFoundFile_ when the load fails, and SaveAs shows messSaveFailed_ when car.SaveToFile returns false. Each passes one fixed string to ctx_.dialogs->Message with an error icon. The data object now records the reason for its last failed load or save: IoBaseData exposes LastFileError(), and OpenIni throws a FileFailure that carries a FileError. So the reason exists, but this form throws it away.

I'll build the message with the shared FileFailureMessage helper from files/FileMessages.h. It takes a Texts built from ctx_.dictionary, the existing headline and car.LastFileError(). FileCommands::Open and Save get the same treatment, so the main window and this form phrase failures alike. I prefer that to writing the wording in each place. The existing headline stays first and the cause is added to it. I still need to check what the helper gives for FileError::None, because this dialog should never end in an empty or misleading cause. Tests should cover a failed load and a failed save, and should check that each dialog shows both the headline and the translated reason.